Opening the settings view leaves its layout wrong: the side strip in Panel5, its buttons and gradient, Panel7 and DList do not end up where their alignment says they should. Alignment should settle each container once per layout, however deeply controls are nested.

AlignControls now guards recursion with one static thread_local depth counter and returns once it exceeds 8. That counter is shared by every control on the thread. Placing a child asks the parent to align again, so the same container re-enters with a half-finished layout. Meanwhile a deeply nested child can hit the shared limit and skip its own alignment entirely. Raising the limit would not fix either problem, because the count still mixes unrelated controls.

I am replacing it with a per-control aligning_ member. A re-entrant request on the same control is ignored, since the pass already running is the answer to it. A child's own AlignControls still runs because its flag is separate. The body moves into a private AlignPass, declared in the header, so the flag can be set once and cleared by a small destructor guard, which also clears it if a pass throws. The IsLoading check stays. The test opens the settings view through GradButton1Click and pins down the result: the strip is 44 wide and flush right in Panel5, SpeedButton1 lies inside it, GradientFill1 is 42 wide, Panel7 is 180 high, and DList starts at 193 and fills the rest of PanelSettings.